The determinism check that the command-line checker runs misses part of the chart today. It looks at each star's outgoing transitions in the top-level chart. It does not look at the initial transitions of each component, and it does not look at the charts the chart runs. So a conflict or gap in those places passes unreported. The check should cover them too, and the report should say where each problem is. Separately, the `-h` output lists only some of the options the tool accepts. It should describe all of them, including `-svg`, `-check`, `-budget`, `-simulate`, `-states`, `-layout`, `-c` and `-verify`.

Right now `check_chart` passes `chart.test_determinisme(r)` to `run_check("Determinism", ...)`. That covers the top-level chart's stars only. The shared per-star logic in the determinism check file is keyed to a `znt_tpen_etat` through its header and parse-error text. I am reworking it to take a location string instead, either "state S" or the initial transitions of a component. That way one routine can check both stars and initial-transition sets. An initial transition with no label has to count as always taken, since the simulator takes it. Otherwise parsing the empty condition would come back as an error. Run charts are separate files, so the check needs the chart's path to find and load them. I am exposing an entry point, `test_determinism_with_runs(chart, chart_path, r)`, through a new header, and `check_chart` will call it. I could have extended the member `test_determinisme` instead, but it has no path to work from. The other checks and the `mon_modele` gating for "IO Run" stay as they are.

The help text also needs lines for the options that are missing. The CLI test asserts the exact `-h` output, so it must change in step with the help text, and the test's name should no longer fix a line count. Tests for the check should cover three things: a non-deterministic pair of initial transitions, an unlabelled initial transition reported as fine, and a conflict inside a run chart reported under the right location.